The weekly close and open times of a symbol's trading times can't be cleared today. Any text that doesn't read as a time, blank text included, throws a type mismatch. Setting a blank or whitespace-only value should unset the time instead, so a configured schedule can be removed again. Other non-time text should still throw and keep the old value.

Right now CloseTime and OpenTime both pass the text straight through required_seconds(Variant(value)). They store the seconds and the formatted time_text only when that succeeds. Blank text reads as no time, so it throws Error(TypeMismatch), and nothing can clear a time once it is set. The two setters are also copies of each other. I'll move their shared logic into one static helper that takes the target text and seconds by reference. The helper checks Trim(value).empty() first: for blank input it clears the text and sets seconds to 0, which the seconds value treats as midnight. Other input goes through required_seconds as before. It assigns nothing until the read succeeds, so a throw still leaves the old value in place.

The header comment on CloseTime needs to say that blank text unsets the time and reads as midnight. The helper also gets a declaration there. A test should pin that a whitespace-only value such as " " gives an empty CloseTime(), right after checking that invalid text throws and keeps "22:00:00". Whether WeeklyClosed treats an unset time correctly still needs a look.